Conditions and lookups built from request XML take values in as raw statement text. A text value holding a quote breaks out of its quotes. A number or byte column takes whatever text arrives, unquoted. Column names are never checked. The XML loader also accepts documents that are not XML, such as repeated attributes or comments containing "--". Deeply nested markup is read recursively. Values should enter statements only as literals of their column's kind, and anything else should be refused. Only well-formed XML should load, and reading element text should not depend on nesting depth.

Right now BuildWhereFromXml takes each child's text from NodeText and asks IsUnquotedType whether to wrap it in single quotes. AppendCondition then writes the quote, the value and the quote again. Nothing inside the value is doubled, so a quote in it closes the literal early. For the types treated as numbers or bytes the value goes in bare with no check at all. The column name comes straight from the element name, and the only check on it is that the rowset knows a field by that name. GetArchiveCaption builds "TableName='…'" by plain concatenation. GetColAuthString pastes busObId and the RW element into a single-quoted attribute without escaping.

For text I switch to the SqlText helper, so condition values go in as N'…' with their quotes doubled. The existing quoted-type test then expects c=N'10' and so on. I could have doubled quotes inside the current quote-string scheme. But bare values have no quote to double, so the type has to decide more than one quote character. I replace the bool with a three-way kind: Text, Number, and Bytes, which covers 128, 204 and 205. A bare value is trimmed of spaces and must then be a T-SQL decimal number. A bytes column also accepts a 0x hex string. Anything else makes AppendCondition return false and BuildWhereFromXml refuse the whole condition. I don't quote a bad number instead, because that changes how the database compares it and still hides the fault. The column name must also pass IsSqlName. The archive filter uses SqlText with its second argument false, and the auth query escapes &, <, ' and " in both attribute values.

The number grammar needs care. I accept a sign, then digits with an optional point, where either side of the point may be empty but not both. An optional exponent must have digits after its own optional sign. So "-1.5e3", "+.5" and "7." pass, while ".", "1e", "--1" and "0x1F" in a number column fail. For bytes, "0X" with no hex digits passes and "0x1G" fails. Only the first comma splits a range, so "1,2,3" leaves "2,3" as the upper bound and is refused, and ",1,2" is refused for the same reason.

In the loader, pugixml accepts a repeated attribute and a comment containing "--" without complaint, and without parse_comments it never sees comments at all. I turn comments on and walk the document. A comment holding "--" or ending in "-" becomes status_bad_comment. An element whose sorted attribute names have a neighbouring duplicate becomes status_bad_attribute. Names compare exactly, so X and x count as different. Once the document passes, the comments are removed, so readers see the same tree as before.

The recursion in AppendDescendantText goes as deep as the markup does. I replace it with a stackless document-order step, NextInside, bounded by a root. The comment check reuses it, and so does the text gathering, which I expose as ElementText. I also add RepeatedChildName, probably for the writers that must refuse a record naming one column twice. The other files need their own guards too: table and database names through IsSqlName or CheckSqlName, the account-sub lookup quoting its text values, and the year going in bare only as digits.

Tests should pin down the N'…' form for quoted types, and the accepted and refused number and byte cases above. They should also show that repeated attributes, a comment with "--", and a comment ending in a dash are refused. A document with an ordinary comment between elements should load and be read as if the comment were absent.